The download-and-unzip step writes into a temporary file next to its final name, and trusts whatever is at that name. On a fresh start it takes over the path as it finds it. On a resume it appends to whatever is there, even a link or a file someone else owns. At the end it moves whatever is at the name into place. The download's bytes should only ever go into a new private file, or into the user's own earlier partial file. Only the file the download itself wrote should become the final file.

Today `prepare` builds a `QFile` on `m_tmpPath`. It removes the path only when not resuming, then opens it write-only, append, unbuffered. `QFile::open` follows links and creates the file under the process umask. On a resume it opens whatever sits at the name: a link to some other file, a file another user placed there, a hard link to something else, or a FIFO, which the open would simply block on. `transfer` then takes the resume offset from `QFileInfo(m_tmpPath).size()`. That looks the name up again, so it may describe a different object than the one we hold open. `moveIntoPlace` returns true if nothing exists at the temp path. Otherwise it removes the final path and then calls `QFile::rename`, which is two steps, and it renames whatever is at the temp name at that moment.

I'll pull the opening into its own `openTmpFile(resume)`. On resume I open the old file with `O_NOFOLLOW | O_APPEND | O_NONBLOCK | O_CLOEXEC`, so a link is refused and a FIFO does not hang. I then `fstat` the descriptor and accept it only if it is a regular file, owned by `geteuid()`, with exactly one link. Checking the open descriptor rather than the path avoids a second lookup. If that descriptor is accepted, `QFile` adopts it with `AutoCloseHandle`. If the adoption fails, I close the descriptor myself.

In every other case I remove what is at the name. `removeFile` takes a link away itself, not its target. Then I create a fresh file through `QFileUtil::createPrivateFile`, which uses `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If something reappears at the name in between, the exclusive create fails rather than taking it over. I could have stayed with `QFile::open` and added a `QFileInfo` check beforehand, but that leaves a gap between the check and the open. Working from the descriptor avoids that gap.

After a successful open I `fstat` the handle and store `st_dev` and `st_ino` in new members `m_tmpDevice` and `m_tmpInode`. The header needs those two members plus the `openTmpFile` declaration. `moveIntoPlace` then `lstat`s the temp path and refuses to rename unless it finds a regular file with the same device and inode. It logs that the file was replaced. A missing temp file now also returns false instead of true; I should check that no caller relies on the old true. For the final step I use `std::rename`, which replaces whatever is at the target, a link included, in one step. That means the separate `removeFile(finalPath)` goes away. `transfer` takes its offset from `m_file->size()`, so it matches the descriptor we append to, with 0 when there is no file.

Some edge cases to keep in mind. `O_NONBLOCK` stays set on the adopted regular file, which does not change how regular-file writes behave. A resume whose old file fails any check silently starts from zero, which is the intended fallback. If the final `fstat` fails, I reset `m_file` so nothing half-open lingers, and `prepare` returns false.

Tests should cover resume with a planted link (to a file, and dangling), a hard-linked file, and a FIFO. In each case the other file must stay untouched, a fresh 0600 file must appear, and the resume offset must be 0. A genuine own partial file must be appended to, with its size used as the offset. `moveIntoPlace` must fail after the temp file is swapped for another file or a link. A link at the final path must be replaced, not written through.